The stats command only prints tab-separated tables to the terminal. For teacher loads and for the teacher or course period distributions, users want to hand a workbook to colleagues instead of copy-pasting text. Add an output option to `kestrin-cli stats` that writes these tables to a spreadsheet file, on a sheet named "课时统计". A name without .xls or .xlsx gets .xls added. Users also need a clear message on success, on failure, or when there is nothing to export. The slot query is out of scope for now and should refuse to export with an explanation.

Today the stats command's callback filters the model by grade, class and group and then branches on `*what`. For "teachers" it prints a header and one line per `TeacherLoads` row. The two distribution modes each call `printDistribution` with their own label. The slot mode runs `QuerySlot`. Nothing writes a file, and the data goes straight from the query function into the print loop, so there is no point where it could be handed to something else.

The report layer is getting `ExportTeacherLoads` and `ExportDistribution`. They build a table, report through a `Prompter` and return an optional result. So I only need to add a `-o,--output` string option and, in each branch, compute the rows once. If the option is set, I export those rows, otherwise I print them. The process exit code comes from whether the optional has a value. A `CliPrompter` supplies the messages on the terminal. The two distribution branches differ only in the label and the data source, so I merge them behind a `teachers` flag, which is also the bool `ExportDistribution` takes. I keep the message texts and file-name handling in the report functions rather than the CLI, so the tested messages stay in one place.

Slot queries have no export function. I reject `--output` with slot before doing any work, print a short error and return 1, rather than silently ignoring the option. One edge case: an empty row list makes the exporter inform the user and return nothing, so the command exits 1. That seems right for "nothing to export". The distribution success text is a yes/no question about opening the folder. The CLI ignores `openRequested` for now, and I need to check that `CliPrompter` answers such questions sensibly when run non-interactively. The option's help text should mention the sheet name and the .xls suffix rule.

The tests should pin down a few things. An extensionless name gets .xls and the success path text. The distribution prompt is a "yesno" naming the folder. The saved sheets read back with the expected headers, such as "任课明细", and the expanded segment names "早读1" and "上午1", followed by the day columns. An empty load list yields only the "没有可以导出的教师课时，请核实" message.